The object-kind check is written as a switch stamped out from the kind table, and the store offers a memory figure for arena bytes that nothing needs. Object-kind membership should come from one shared definition of the kind table. The memory figure should go away so that the arena no longer counts bytes for it.

Today IsObjectKind expands ORVIK_OBJECT_KINDS into case labels of a switch and returns true for any listed number. Another place also needs to know the same set of kinds, so membership is worth defining once. I am making kObjectKinds a 32-bit mask built from the same table, with a static_assert that the mask's highest bit equals ORVIK_KIND_MAX. IsObjectKind then reduces to a bounds check plus a bit test. The guard `kind < 32` matters because a shift of 32 or more is undefined. For any kind at 32 or above, including kBoardKind 0xFF, the check has to return false without shifting.

ObjectStore::ArenaBytes only forwards Arena::Used. I am removing it together with Used and the `used_` counter in Arena, so Allocate and Clear no longer keep a count. Any remaining callers, probably memory reports, still need a look. A test should check that every listed kind gives true, that 32, 0xFF and the unlisted numbers give false, and that the static_assert compiles.